The documentation of OdbcError's native error number is misleading. It cites only a deadlock and says the number is 0 whenever the driver raised the failure. Failed logins such as access denied also carry one. The comment should say accurately when the number is set.

Today the comment on nativeError() gives MariaDB's 1213 as its only example. It says the value is 0 when the failure came from the driver or Kestrel. That framing is wrong for connection failures: an access-denied refusal probably reaches us through the server's client library inside the driver, yet it still has a real number, 1045. Callers that want to spot a bad login by its native error would be told not to expect one. So I am rewording the comment to list 1045 beside 1213, and to say 0 means the failure came neither from the server nor from its client library.

While here, I am moving m_nativeError ahead of m_statement so the members follow the constructor's parameter order. That probably keeps initialisation order consistent with the initializer list and avoids a reorder warning; I still need to check the constructor. Nothing else should change behaviour.